Converting big files takes more time and memory than it should. When an .xls is read and written out as CSV, each cell's string-table text is decoded again, even if many cells share it. When a CSV becomes .xls, every field is copied before it is classified. I want both directions to be faster and lighter, with output that stays exactly the same. Unquoted numbers must still be recognised or left as text just as now, with their exact values. Text cells must still be quoted, encoded and formatted as they are today, both with and without `--plain`.

The current tests check that number-looking fields come back unchanged as text, in NumberFieldsTable. Nothing checks the stored double against the decimal it came from. Nothing checks a workbook where many cells repeat the same shared text on the way to CSV. Those are exactly the two paths I am about to make faster. Unquoted fields will be read where they sit in the buffer. Each string-table entry will be converted to UTF-8 once and then reused. The speedups rest on helpers that append UTF-8 straight from Latin-1 or UTF-16LE bytes. They also rest on a string table that sorts itself only when a position is next needed, and on an RK check that no longer round-trips through DecodeRK. Any of these could change output quietly, so I want tests that pin it first.

For CSV to XLS, I'll feed a table of unquoted fields, each marked number or text. The cases are 0, 42, 0.0001, -0.0001, 0.1, two-decimal money values, 1E20, 3.14159265358979, 0.361057473983607, 123456789012345 and 99999999999999.9. These should become ckFloat. The text cases are -0, 007, 1.50, .5, 5., +5, 1e5, 0.00009, 1-2, 12.0, the sixteen-digit 1234567890123456 and 0.30000000000000004. These must stay ckString, because turning any of them into a number would lose how it was written. For each number cell, FloatValue must equal std::strtod of the field exactly. That demands correct rounding whichever decision path is taken, and it matters because the RK check will trust its own encoding instead of decoding. Every cell's displayed text must also equal the field.

The same rows carry a second column. It is a quoted "q" followed directly by the field with no closing separator, so a quoted part runs on into unquoted text. That must be one text cell, "q" plus the field. In-place reading must not split it or treat the tail as a number. I need <cstdlib> for strtod.

For XLS to CSV, I'll build the workbook in the test. It gets seven texts: plain ASCII, "café" (8-bit), one with a comma, one with embedded quotes, two CJK characters (16-bit), an emoji that needs a surrogate pair, and one with a newline. Each is written on three rows, so rows two and three reuse entries that were already converted. The expected CSV doubles the inner quotes, wraps the comma, quote and newline cases in quotes, and ends lines with CRLF. The emoji must come out as one four-byte sequence, not two replacement characters.

I also want a cached conversion that does not leak into formatting. So a fourth row holds "plain" again, in a cell format whose text section is "<"@">". It must print <plain> followed by six empty fields. With `--plain` the same cell prints just plain, since plain output ignores the format's text section.

Some work outside this test goes with it. EndLoad will leave the table unordered, so EnsureLookup and RemoveUnused must call EnsureOrder themselves. That way, among equal texts, the lookup still finds the first in list order, which is probably what keeps the repeated cells pointing at one entry when written. ReadWholeFile can reserve the file's size up front. Setting a fixed mmap threshold under glibc keeps large freed blocks from leaving holes in the heap. The tests don't measure memory; they only guard that output is unchanged.